When history recording is on, each successful roster fetch is written to the history file on the window's own thread. A slow or stuck disk then freezes the window, even though the fetch itself ran in the background. Recording should happen off the window's thread and keep the order in which fetches were asked. A fetch that is abandoned should not be recorded. A failure should still show once and then stay quiet until a recording succeeds again.

Today `showFetchOutcome` calls `recordFetch` on the event loop when `historyAction_` is checked. `recordFetch` opens the `HistoryFile` lazily, calls `RecordFetch` with `context_.now()` taken at report time, and rethrows the first failure. That file write is what blocks the window. I'll move the write into the fetch itself. `askToRecord` runs in `startFetch`, opens the file if needed, and attaches a closure to the request's `record`. The closure holds a shared `history_` and the time the fetch was asked. `history_` therefore becomes a `shared_ptr`, because the closure outlives the call and may still run while the window opens a new fetch.

The runner already owns the fetch thread, so it can call `record`. Its mutex serialises writes, since the fetch threads share one `HistoryFile`. Writes keep start order, and abandoned fetches are skipped. The outcome carries `recorded` and `recordFailure` back, and `tellRecording` on the window thread keeps the once-only failure rule and reloads the history window. A test should check that only reported fetches are recorded, in order, and that a thrown `Error` comes back as the failure message.